Reading a large file into a document goes through the C library's allocator and grows the buffer with realloc, which costs allocator requests and many page faults. File contents should live in runs of pages instead, so big reads are cheaper, and they should still be given back correctly on every path.

The file reader is switching its fill buffer from malloc/realloc to page runs from storage/pages.h, which map_pages hands out and unmap_pages gives back. So py_read_file can no longer free what it receives. Today it calls std::free on bytes.data in the InvalidUtf8 path and when SourceBuffer::owned fails. On those paths it now goes through read::release_file_bytes, which unmaps with the recorded capacity and clears the data pointer, length and capacity. Mixing free with mapped pages would be undefined behaviour, so each of these release points needs checking.

On success the bytes go to SourceBuffer::owned. That buffer must learn to unmap them in destroy, so I pass Memory::Pages explicitly. Other callers keep the Malloc default. The capacity passed must be the page-rounded size that map_pages returns, not the requested size. Tests should read a file and drop the document, and should cover invalid UTF-8 and a file large enough to force a grow, with the contents still intact afterward.